Several windows each keep their own private copy of the same Win32 workarounds. The graph window and the about window each define their own raw resource-ID constants for the hand and arrow cursors, because the IDC_ macros are narrow strings in this build. Other places inline the magic numbers for the arrow and wait cursors. The graph window also has a private helper that narrows and restores a device context's clipping. This duplication should go: there should be one shared, readable way to get the system cursors and to clip temporarily, usable from any view, with no change to behaviour.

Today the graph window's source has two wchar_t constants built with MAKEINTRESOURCEW(32649) and MAKEINTRESOURCEW(32512). Both are passed to LoadCursorW(nullptr, ...). One serves as the fallback when the module's "CHAND" resource is missing, and the other sets the arrow cursor in OnMouseMove. The same two constants are repeated in the about window. Class registration and the wait-while-working helper use bare 32512 and 32514 with trailing comments. The file also holds ClipScope in its anonymous namespace. ClipScope saves the current clip region with GetClipRgn, intersects the clip with a rectangle, and puts the saved region back, or clears the clip, in its destructor. It avoids SaveDC so that RestoreDC cannot swap the canvas's selected tools.

I'll move this into the shared GDI header and source, next to the owned-handle wrappers. ClipScope goes there unchanged in behaviour, with the saved region held as GdiObject<HRGN>. The header then needs the geometry include for Rect. For cursors, a small SystemCursor enum (Arrow, Wait, Hand) and a LoadSystemCursor function are better than exporting more pointer constants. Callers get named values, and the cast to MAKEINTRESOURCEW lives in one place. These cursors are shared system ones, so nothing has to destroy them, and I'll note that in the header comment. Here, HandCursor keeps its preference for the module's own "CHAND" resource and only uses the system hand as the fallback.

Call sites elsewhere need the GDI header included: the about window, the toolkit class registration and the work runner. The graph window's remaining uses of ClipScope should now resolve to the shared one, which is probably already reachable through its includes, but I should check that. A test should pin that LoadSystemCursor returns the same handles as the old LoadCursorW calls for each value. It should also check that a ClipScope restores both a prior clip region and the no-clip state.